Attaching an attribute to a node, or detaching it, visits every take node. When the node's default take is still deferred, this probably forces it to be built early or leaves it without the attribute's template channels. The default take should stay deferred yet end up with the right channels.

Today AttachToNode and DetachFromNode walk GetTakeNodeCount and call FillTakeNodeTemplate or ClearTakeNodeTemplate on each take node. That loop knows nothing about a deferred default take. Probably it either forces the take to be made or misses it, so the template's fill or clear never reaches it. The container already records properties added while a take is deferred. I want it to also record a step: a plain function that touches only the take node. Such a step can be run later, in the order it came in with those properties. ApplyToTakeNodes either keeps the step through DeferChannel or runs it on every take node now. If memory runs out, DeferChannel has to make the take at once and returns false, and the step then runs on all takes, the new default included.

A function pointer cannot carry the attribute's own state. So attributes that return no fill or clear step keep the old per-take loop. DetachFromNode must still null mNode on every path. Tests should check that attaching does not make the deferred default take, and that the take later built has the template channels in the right order. They should also check that detaching before the take is built leaves it clear, and that the allocation-failure path still fills every take.